When a host or its user sets a switch through a debug command, such as a command line, a command file or the console, the choice is lost. The next configuration reload puts the switch back to its default or to the script's value. A host's choice should hold through the window's script and every later reload, no matter how the host made it.

Today the debug command's Apply writes switches, float values and blocked-directory lists through the plain SetValue, SetFloatValue and SetBlockedDirs. Those are not recorded as the host's choice. Reload calls SetDefaults, runs the command file and then re-applies only the recorded host choices. So anything a host set by command disappears on Ctrl+F8 or on window creation. I can't simply switch Apply to the SetHost* setters, because Reload's own script runs through the same command path. That would turn script lines into host choices, and they would outlive a later edited script. So the manager needs to know when Reload is running its script: a runningScript_ flag set around ExecuteCommandFile.

I'll add command-level setters that pick plain or host recording from that flag, and route Apply through them. A test should check that a host's physics choice, made by every available route, survives opening the window and a hot-key reload. It should also check that the script's "draw actor off" still takes effect.